This benchmark has its own private copies of three helpers. One lists the files in a folder. One copies files into a folder by hand, flushing each to disk when asked, the way a careful user's script would. The third runs fc-cache over a folder and times it. Other benchmarks need the same by-hand baseline, and separate copies will drift apart, so their numbers would stop being comparable. The benchmarks should share one definition of these helpers, and this benchmark's output and behaviour should stay exactly as they are.

Today the file defines three free functions near the top. filesIn returns the path of each entry in QDir(folder).entryList(QDir::Files), joined to the folder with a slash. copyByHand starts a timer and copies each file through a 256 KiB block. It calls fdatasync on the output handle when flush is set and removes the source when removeSource is set. It returns -1 if either file fails to open, and otherwise the elapsed milliseconds through the local milliseconds helper. fcCache runs fc-cache on the folder with a 300000 ms wait. It returns -1 on timeout or a non-zero exit code, and otherwise the elapsed milliseconds. main uses all three heavily: for the many-fonts folder, for the install and uninstall baselines in the flushed and unflushed variants, for the collection's caching figure, and for the arrivals comparison.

These are not specific to this benchmark. They model what a user does without the app, and that baseline is what other benchmarks compare against as well. Keeping a private copy here means another benchmark either copies them again or measures a slightly different by-hand path. A shared Bench namespace in a common header and source keeps one definition. I would rather move them there than make them static or inline in a header. The copy loop and the process handling are big enough to deserve one compiled home, and the namespace makes plain at each call site that this is shared benchmark plumbing, not app code.

In this file the change is mechanical. I delete the three definitions and qualify every call as Bench::filesIn, Bench::copyByHand and Bench::fcCache. That covers manyFiles, the by-hand install and uninstall branches, cachingMs, arrivalFiles, and the collection loop's copies, installCache, backups and uninstallCache. storeCollection also calls filesIn, so it needs the qualifier too. copyByHand relies on milliseconds, which stays in this file for other timings. The shared version needs its own equivalent or must share that helper as well. I need to check how the shared file does it and that both round the same way. The shared file also needs the includes the removed code used: QFile, QFileInfo, QElapsedTimer, QProcess, and the header that declares fdatasync. Once the definitions are gone, some of those includes here may be unused.

The behaviour has to match exactly, or the baselines shift. The -1 sentinels must survive, since main tests copies < 0 and similar to detect failure. The unflushed baseline in the uninstall branch adds an fcCache result to a copyByHand result without checking either for -1 first. That is how the code works today, and moving the helpers does not change it. The 300000 ms timeout and the non-zero-exit check in fcCache have to carry over. So does the order of work in copyByHand: flush, then fdatasync, then close, then remove the source. Otherwise the flushed timing means something different.

Beyond this file, the build has to compile the shared source into this benchmark's target and declare the namespace in a header this file includes. Any other benchmark carrying its own copy should switch over too, but I should confirm which ones do before touching them.

A test should pin the shared helpers' contracts. filesIn lists only regular files, not subfolders, as full paths. copyByHand writes byte-identical copies, removes sources only when asked, and returns -1 when a source is missing. fcCache returns -1 when fc-cache fails. Running this benchmark before and after should print the same lines with comparable figures.